Moving records out to the archive runs as one long insert over the whole attendance table. That statement gives no progress and cannot be stopped. A stop request only takes effect after all the work is done. Users need to see how far it has got and be able to stop it partway, with nothing changed.

Today moveOutRecords issues a single insert…select with group by into kqkend, then deletes from kqk. moveOut checks stopRequested only before and after that call, so a stop during the insert is not seen. Splitting the work into batches would break the grouping, because equal records must collapse to min(id) across the whole table. So I keep the single statement. I register a SQL function, tv_row, that returns 1 for every row it is asked about and calls a tick every `every` rows. Placed in the WHERE clause, it counts rows as the scan reads them. When tick returns false, the function sets a result error. Database::execCounting then turns the resulting DatabaseError into WorkStopped, but only if the counter recorded a stop. Other errors rethrow unchanged.

The caller's transaction undoes the partial insert. The function must be unregistered even when an exception is thrown. every is clamped to at least 1, and tick must not throw inside SQLite. The callers move to WorkCheck, and moveOut removes the backup on WorkStopped. A test should pin down three things: a stop partway leaves kqk and kqkend unchanged, ticks arrive at multiples of every, and a genuine SQL error still surfaces as DatabaseError.